The traffic record of the link cannot be paused: every byte, step text and message is always added. Users want to stop and resume recording. A window that follows the record also needs to read new lines without missing any or reading some twice.

Today TrafficLog::add always takes the mutex, time-stamps the line and appends it, trimming to maxLines_. I want a recording switch that defaults to on. I make it an atomic bool checked at the top of add, before the lock. That way setRecording can be called from the window's thread while the link writes from its own thread, and a paused log costs nothing per byte. Because sent, received, info and message all go through add, one check stops all of them. A line that is already past the check when recording is turned off can still land, and that is fine.

For following readers, count() and linesFrom() are two separate calls, each taking the lock. A line added between them is either missed or counted twice. So linesFrom gets an optional out-parameter, next. Under the same lock it receives dropped_ + lines_.size(), which is the number of the line after the last one returned. This holds even when first points at lines already dropped, or past the end. Tests should check that nothing is added while recording is off, that adding resumes when it is turned back on, and that next matches count() after trimming.